The tarnfile layer's internal allocation helpers hand back raw pointers (a char* copy of a string, a void* zeroed block sized by count and byte size). Every caller then has to cast the result and remember to release it on each path, including failure paths like a full listing. That is error-prone. The helpers should give back owning, typed results that release themselves unless ownership is deliberately handed over.

Right now copy_string returns a char* from _wrap_malloc_dbg tagged with k_tag and the caller's line, or null. zeroed_block takes a count and a byte size and returns an untyped void*. Callers cast it: the listing code asks for a block of n + 3 one-byte slots and casts it to char*. append frees both strings itself when either is null or the listing is full, and list_directories nulls out the dirnames slot after handing it over. I want both helpers to return lsr::Counted from owner.h. copy_string keeps its signature apart from the return type. The zeroed helper becomes a template on the slot type, so sizeof(T) replaces the size argument and the cast goes away. It lives in the header, so owner.h and cstring come in there.

Several rules must stay the same. A zero count still gives one slot. A product above 0xFFFFFFFF still fails, now as an empty Counted. Every byte is still zeroed, which is the empty value for pointers and integers. release(void*) stays for blocks the layer's state holds, and I note that in its comment. Callers then take Counted by value and release() into the table only when they store it. A test should pin down three cases: a full listing, a failed allocation, and a zero count.